When a cleaning run fails or is stopped after the delete has begun, the original database file is put back. Whatever file was sitting at the database's path at that moment is not reported to the operator, who has no way to look at it afterwards to see what the run did. The run should keep that file beside the database under a name of its own and say where, in red, just before the "original put back" lines. The Win32 window tests must expect this and still compare their lines and folder contents reliably, even though the kept name includes the time.

The run is getting a new behaviour. Before putting the original back, it keeps the file that stands at the database path under a name that contains ".quenor-kept-" and a time stamp. It then reports "Файл, который был на месте БД, сохранён как:" and the name, ahead of "Оригинальный файл БД возвращён на место:". The recording host and the Qt form tests are adapted to this. The Win32 window tests in this file still expect the old pane lines and a folder holding only MAIN.fdb, so they would break. They also could not compare against an exact name, because the name holds the time.

The simplest fix is to normalise the kept name where the tests read it. ColouredLines builds each pane line from the colour name and the text. There I can replace any text containing ".quenor-kept-" with "{kept}", which matches the placeholder the recording host and the Qt test already use. FolderContents can do the same, pushing "{kept}" for such a name, so a folder comparison stays exact without depending on the clock. I considered matching by prefix against the database path, as the Qt test does, but a substring search is enough here. The marker is distinctive and sits in the file name either way.

Several expectations have to change. In WholeRunsThroughTheWindow, the case where the delete fails at isc_dsql_execute now gets the two kept lines between "Неудача!" and the put-back lines. In DuringAStepTheWindowHearsTheRequestsToCloseAndLeavesOther, the stop lands during the backup, so the tail grows from four lines to six, with the kept lines before the put-back. The ASSERT_GE bound has to move to 6 so the slice stays valid.

The stop-at-each-step test needs the most care. A stop during the copy changes nothing and leaves no kept file. A stop during the restore leaves nothing at the path to keep, which the other tests also say. Only stops during the delete or the backup keep one. In this test that is probably stepsDone equal to 1 or 2, so I derive a kept flag from that. The flag adds the two lines after "Очистка остановлена оператором." and before the case's last line, and it makes the expected folder contents MAIN.fdb plus {kept} instead of MAIN.fdb alone. The existing check that no safety copy, backup or journal is left still holds, because the only new entry is the kept file.

Cases in that loop share one folder, base, so a file kept by one case would show up in the next case's FolderContents. I add a small DeleteKeptFiles helper. It finds "*.quenor-kept-*" in the folder and deletes each match, and I call it at the start of every case next to the existing DeleteFileA of the client log. Otherwise the folder check would depend on the order of the cases. The helper returns quietly when nothing matches.

What the tests should pin down: the kept lines appear exactly when the path held a changed file and in the right place in the sequence; they are absent for a stopped copy and a stopped restore; exactly one kept file is left beside the database when it should be; and the database bytes still equal the original. The kept file's name goes to the recording host's kept list in the run's own tests. It probably needs no check at the window level.